The Alpaca telescope runs every mount call, including Abort, on a single worker thread. A slow or unanswering controller therefore holds up an abort until the call in front of it finishes. The end of a guide pulse is queued on the same thread, so a busy worker lets a pulse run long. Separately, ThreadSanitizer reports a race whenever a failed mount call's exception is passed back to the HTTP thread. Abort and pulse ends should reach the controller promptly whatever else is running. Failures should still reach clients with the same error number and message, and the sanitizer should stay quiet.

Today the Telescope sends everything through one MountWorker with Call, Post and PostAt. OnWorker hands the task to worker_.Call with a timeout and returns the result, so an exception thrown in the task travels across threads as the exception object itself. AbortSlew clears motion_, moveRate_, pulse_, guidePlan_ and settleUntil_ under mutex_, then calls StopAllOnWorker and restarts tracking if it was on. It waits in line behind whatever goto or read is already in flight. ApplyGuideOnWorker drives or stops axes against guidePlan_. It then uses PostAt to rerun itself at the next pulse end on that same queue, so the end is only as punctual as the queue is idle. StopAllOnWorker also repeats the tracking-off-then-both-axes sequence that MountSession::Abort carries. That belongs in one shared host::StopEverything that both drivers call.

The worker now has two lanes: calls for ordinary work and stops for things that must not wait. I give OnWorker an optional lane pointer that defaults to worker_.calls. AbortSlew passes &worker_.stops with a 20 second timeout. The library accepts calls from any thread, so stops issued beside a running call are fine. That is what the INDI driver's stop lane relied on too. Connect, Disconnect, Read's refresh and Shutdown move to worker_.calls explicitly.

For the exception race, I want no exception object crossing threads. Inside the task I catch everything and reduce it to plain values: a kind, DeviceError's number and the message. On the caller's thread I throw a fresh DeviceError, BadRequest or runtime_error. Freeing a shared exception through the runtime's hidden reference counts is what ThreadSanitizer flags, and only values remove that. The task's result goes in an optional beside the failure. That means OnWorker needs a non-void return type, which the existing lambdas already meet by returning 0. An unknown exception type keeps the default "unknown error" text.

For pulse ends, I don't simply move the rerun of ApplyGuideOnWorker to the stop lane. That function reads the axes, which is slow controller work that belongs on the calls lane. Instead a new EndPulse runs at nextEnd on the stops lane. It zeroes whichever pulse direction has expired. If another pulse is still running, it posts ApplyGuideOnWorker back to the calls lane, since new rates need fresh axis readings. Otherwise it takes guidePlan_.drive, clears the plan and calls StopAxis only on the axes that were driven. No read is needed there, and failures are logged rather than thrown because nobody waits on the result. ApplyGuideOnWorker and EndPulse can now run at the same time on different threads. A separate guideMutex_ serializes them. Inside it, each reads and writes guidePlan_ under mutex_, so Read never sees a half-updated plan, and the library calls happen without mutex_ held.

One edge case: an abort landing between a pulse start and its end clears guidePlan_. EndPulse then finds nothing driven and issues no stops. Whether pulse_ reset by an abort also reads as expired depends on its default end times, which I should confirm.

Tests should pin down several things. A task throwing DeviceError arrives at the caller with the same number and message. An abort completes while the calls lane is blocked on a long task. A pulse end stops the axis on time while the calls lane is busy. Overlapping east-west and north-south pulses end in the right order. A run under ThreadSanitizer should report no race on failed calls. On the INDI side, the LibraryWorker test becomes a LoopReplies test over a host::TaskLane.